Settings files are kept in a "Settings" folder under whatever directory the program happened to start in. On Linux that is often the home folder, a read-only location or "/", so the folder may not be creatable and saved settings end up scattered. They should live in the user's standard configuration folder ($XDG_CONFIG_HOME/sorvina, or ~/.config/sorvina), created along with any missing parents. The file-type filter and the save error messages are also fixed English strings and should be translatable. Other parts of the wizard also need a way to apply a loaded settings file to the source list and settings.

Today the settings folder is derived from a start folder passed in by the caller. `SettingsFolder(startFolder)` appends "/Settings" to it. The sources page captures that start folder once, through `CurrentFolderForSettings`, from `QDir::currentPath()` with a trailing separator stripped. That helper's comment even notes that the ordinary stripping turns "/" into "", so that the settings folder is "/Settings". `PrepareSettingsFolder` then calls `QDir().mkdir`, which creates only one level. So the location depends on how the program was launched, and creation fails whenever the parent is missing or not writable.

The fix is to stop passing a start folder at all. I'll let `SettingsFolder()` ask the platform layer for `platform::ConfigFolder()` and convert the result with `FromEngineText`. The header comment will state the XDG rule, and that the folder is empty when no home folder is known. `PrepareSettingsFolder` will call `platform::MakeFolders` so the whole chain is created, not just the last level. I could keep the working-directory scheme and only switch to a recursive mkdir. That would still leave files wherever the shell was, so the config folder is the right home.

Edge cases. If `ConfigFolder` returns empty, I skip the folder creation entirely and hand the empty string to the dialog, which then opens wherever it would by default. If `MakeFolders` fails, I ignore the result, as the old code ignored `mkdir`'s. The dialog simply falls back. Loading keeps its behaviour: a cancelled dialog or an unreadable file changes nothing.

I'm also replacing the filter. `kSettingsFilter` is a pipe-separated filter string read with `fromLatin1`, so it can't be translated. I'll build it in a small `SettingsFilter()` helper from `QCoreApplication::translate` and `FilterWithAllFiles`, with "*.txt" as the pattern. The two save error messages, `kCannotOpenSettingsMessage` and `kCannotWriteSettingsMessage`, will go through `Translated` instead of `fromLatin1`. The filter constant disappears from the header, so any other user of it needs a look.

Separately, the body that copies `SettingsFileContents` into the source list and `SelectionSettings` becomes a public `ApplySettingsFile`. That way, code beyond the Load button can apply a settings file the same way. It clears the list, inserts the sources sorted, selects row 0 if any exist, and moves over destination, folder weights, limit mode, amount text and options. `LoadSettings` just calls it when reading succeeds. The header needs to include engine/settings_file.h for the contents type.

Other code has to follow the new signatures. The sources page drops `startFolder_` and its `QDir` use, and calls `LoadSettings(this, *sourceList_, settings_)`. Whatever page calls `SaveSettings`, probably the last one, also loses its start-folder argument. Tests should pin down several things:
- `SettingsFolder` honours XDG_CONFIG_HOME, falls back to ~/.config/sorvina, and is empty without a home.
- Preparing the folder creates missing parent folders.
- `ApplySettingsFile` replaces earlier list entries, selects the first row only when the list is non-empty, and overwrites each settings field.
- The save error paths still show their messages, with the cannot-open case returning before the limit choice is counted as stored.